A run log can't be moved today, so it can't be handed off to a new owner or kept in a container. It should be movable, and any block it is still holding whole must be written exactly once, by whichever log ends up owning it.

RunLog declares a destructor and deletes its copy operations, so the compiler provides no move operations. The destructor calls finish(), which returns early only when kept_ is empty. If I default the moves, the moved-from object would probably keep a copy of kept_, and then both destructors would flush the same block. I am writing the moves by hand instead. The move constructor takes fs_ with std::exchange to nullptr and kept_ with std::exchange to empty. It moves path_ and copies healthy_ and writes_. That leaves the source with nothing kept, so its finish() does nothing.

For move assignment, the target may already hold its own kept block. I call finish() on it first so that block reaches its file before it is overwritten. Then I transfer the same fields, and I guard against self-assignment. Both operations are noexcept. The header needs the matching declarations next to the deleted copies. Tests should check three cases. A log holding a kept block, once moved and destroyed, writes that block once. Move-assigning onto a log with its own kept block writes that block too. Destroying a moved-from log writes nothing.